The question-bank search page still runs its own dedicated worker thread. Switching away from the page while a search runs, or closing it, makes the GUI thread wait for that thread to stop, which can stall the interface. Hits also arrive as raw record pointers whose fields are read by column number (question text, stem, id, type, prompt). This is fragile and unlike the other pages, which now go through the shared bank reader. The page should search the same way the others load. Leaving it or closing it must never wait on a running search, and each hit should carry its fields by name.

Today `FindQuestionWidget` creates a `DataToUiThreadClass` in its constructor and connects `sendFoundQuestions` and `sendFindQuestions`. A search calls `setModeWithText(m_mode, keyword)` and `start(QThread::InheritPriority)`. The batches arrive as `QVector<FoundQuestion>`, and only each `hit.record` is kept in `m_unlisted`. At the end, `receiveFindQuestions` calls `m_worker->wait()` and, on error, prints `lastErrorText()`. `clearData` abandons the worker and then waits for it on the GUI thread. The destructor abandons it and deletes it, and deleting it waits too. So a page switch during a long search blocks the interface until the worker reaches its next batch. `receiveClicked` reads `hit->text[5]`, `text[6]`, `text[1]`, `text[4]` and `text[7]`, and nothing names what those columns mean.

The report view and the stress test are moving to the bank reader's request objects. Those offer `onPart`, `then`, `orElse` and `drop`, and they free undelivered results off the GUI thread. I want this page on the same footing rather than keeping its own thread class alive for one caller. `BankReader::instance().search(keyword)` gives me a request. Its parts come as `QVector<SearchHit>` and go to `receiveFoundQuestions`. Success calls `receiveFindQuestions(0)`. Failure logs `error.text` and calls `receiveFindQuestions(-1)`, so the page still shows its notice that only the hits found so far are listed. The error text now comes with the failure, so the end handler no longer needs to wait or query a worker. The old `m_worker->wait()` existed only because the worker's final signal was its run's last act.

I could keep the worker and move the waits to a background thread. That would keep two mechanisms and the positional columns, so I am not doing it. The search no longer takes `m_mode`. I still need to check whether that member has any other use or can go.

With typed hits, `m_unlisted` becomes a vector of values. A batch can be moved in whole when nothing is pending and appended otherwise. It is still handed to `m_model->appendHits` via `std::exchange`, and discarded hits go through `BackgroundFree::destroy` rather than `deleteAll`, since they are values now, not pointers. `SearchHitModel::hit` has to return `const SearchHit *`. `receiveClicked` then uses `questionId`, `typeId`, `questionText`, `stem` and `prompt`. I need to confirm those map to the same columns the indices used: 5, 6, 1, 4 and 7. The header has to include the reader instead of the worker and drop the `SqliteData` forward declaration. Its comments should say that leaving the page drops a search rather than waiting for it.

There are edge cases. The guard `m_search.isWorking()` replaces `isRunning()`, so a search still being read is ignored. One whose hits are all read but not yet listed gives way to the new one, and the header comment should say so. `clearData` and the destructor both call `drop()` unconditionally, so dropping must be harmless on an idle or already-finished request. I also need the callbacks bound to `this` so that nothing reaches the page after a drop or after the page is destroyed. The destructor still stores history and clears `m_shown` before freeing the unlisted hits.

For tests, the stress test already drives search requests and drops some of them half-way. It should keep checking that every hit is freed exactly once under the sanitizer. For this page I would pin down four things. Clearing the page mid-search returns without waiting. No hit from a dropped search is listed afterwards. A failed search still lists its partial hits and shows the notice. Clicking a row fills the viewer with the right question text, stem, prompt and type.